The vault put benchmarks repeat themselves. BM_VaultPut and BM_VaultRewrite each open the FlatStorage store by hand with the same arguments and abort on failure. Each casts a string key to a byte span for write_device. Each copies the same timed loop, error reporting, items-processed count and teardown by the first thread. The only real difference is how the next record number is chosen. I want these rows to share one definition of opening, putting and timing, so a change to any of them lands in one place and the two rows cannot drift apart. What the benchmarks measure must not change.

At present BM_VaultPut keeps a static unique_ptr to a FlatStorage. On thread 0 it clears the directory, sets the vault dirs override and opens the store, aborting if that fails. Every thread then runs a loop that builds a key from bench::record_name(next_key++) and calls write_device with a byte span made from the key string. It reports a failed write through SkipWithError and sets items processed. At the end thread 0 resets the store and removes the directory. BM_VaultRewrite prefills the vault and opens the store with the same call. It writes WORKING records up front, then runs a copy of that loop with next_key++ % WORKING and ends with the same teardown. The open call, the reinterpret_cast span building, and the loop with its teardown appear twice, nearly character for character.

I plan three helpers. open_store wraps the FlatStorage::open call with the fixed "tarnic-bench" and "put" arguments, DeviceKey{1} and the trailing true, and aborts on failure. put_record takes a store, a string key and a value and returns the StorageResult<void> from write_device. I mark it [[nodiscard]] so a caller cannot silently drop a failed write. The prefill loop in BM_VaultRewrite does not rely on that, because it checks the result itself and aborts on a failed result. The third helper, time_vault_puts, holds the timed loop, SetItemsProcessed, and the cleanup by thread 0.

The loops differ only in how they pick the record number, so time_vault_puts takes a callable parameter. A template parameter lets each benchmark pass a captureless lambda, one returning next_key++ and the other next_key++ % WORKING, and the call should inline. I could pass a modulus and treat zero as "no wrap", but that gives a magic value meaning and is harder to read than a lambda. std::function would add an indirect call inside the timed region, which is the one place overhead matters. Both lambdas read the global atomic next_key, so they need no capture.

The store stays a function-local static in each benchmark. time_vault_puts takes it by reference so that thread 0 can reset the shared pointer once the loop ends. The helper does not own the store. Setup stays in each benchmark because it really differs: one clears the directory and sets the override, the other also prefills. The cleanup still checks state.thread_index() == 0 inside the helper, so it matches today's behaviour. Threads other than 0 still reach the loop without waiting for the store to open. Google Benchmark's start barrier probably covers that, and the refactor leaves it unchanged either way.

There is one small behavioural shift to check. The key used to be a named local std::string. It is now a temporary from record_name passed as const std::string&. The temporary lives until the end of the full expression, and write_device runs and finishes inside that expression, so the span stays valid. For that to hold, the span write_device receives must not be kept beyond the call, which I would confirm. The value bytes and sizes stay the same.

No other code should need to change, though I would check whether other benchmarks in the file open the same store and could use open_store too. A test here means building the benchmark and running both rows across their usual thread counts and sizes. The rows should report the same item counts with no skipped-with-error runs, and the bench directory should be gone afterwards. Throughput figures should stay about where they were, which confirms the lambda adds nothing to the timed loop.